Today the programme guide of a profile comes from a single address, either the one the user typed or the one the playlist announces. Playlists often name several guide sources. Users also need to correct guide times that are off by some hours, and to match a channel to its guide entry by hand. The guide settings should accept several addresses and load them all. A source that fails should be named under the loaded guide. There should be a per-profile time offset in half hours, and addresses stored in the old single-string form should keep working.

The session header exposes guideAddress(), which returns one QString from guideAddressFor(m_announcedGuide). That value is the user's "epg_url_override", or else the address the source announced. The settings screen reads and writes the override as a plain string and passes it straight to the guide's load. Nothing lets a user combine sources or shift the times, and the override is stored in a form that cannot hold a list.

I turn the address into a list throughout, renaming guideAddress() to guideAddresses() so that every caller has to be revisited. Storage changes to a string list. The reader still accepts one stored string and reads it as a list of one, so existing preferences keep working. I put reading and writing behind guideAddressOverride and setGuideAddressOverride so the format decision lives in one place rather than in the screen.

The offset belongs to the open profile, so the session needs a profileKey() to store it under. The range is -12 h to +14 h in half hours. The exported limit constants let the screen clamp its steps the same way. A stored value outside that range counts as 0, and a value being saved is rounded to half hours and kept within range. Without an open profile, guideOffsetMinutes() returns 0.

updateGuideShift() combines the playlist's tvg-shift with the user's offset for the next load, probably through guideShiftFor(). Hand-made matches go in the same per-profile storage and are written at once. An empty channel id removes the entry's match.

Tests should pin several things down:
- the stored value is a JSON array, and a blank field stores an empty array;
- several addresses are split, with blanks skipped;
- a failing source and a refused non-web address each appear on their own line under "loaded";
- nothing is requested for the refused address;
- the old single string still reads as a list of one;
- the offset is kept per profile and adds to the header's shift.